The header documentation for the valve-setting search promises too much. It says ObjectiveAfter is never worse than ObjectiveBefore and that the design is returned when nothing better is found, but that only holds when the design lies within the variables' bounds. The options also don't say whether the time and evaluation limits cover the whole search or a single descent. Callers need accurate contracts.

The header comments around SetValve currently promise that ObjectiveAfter <= ObjectiveBefore ("never a worse design") and that the result is the design itself when no better point is found. That guarantee probably fails when the starting design sits outside a variable's [Low, High] range. In that case the design is not a point the search can return, so any in-bounds result may well score worse. I'd rather make the contract true than pretend. Silently accepting an out-of-bounds design as the answer would put the result outside the bounds the caller asked for. So I'm qualifying both statements with "when the design lies within the bounds".

SettingOptions has a related ambiguity now that there are restarts. TimeLimitSec and MaxEvaluations apply over all descents, and while neither limit is met the search keeps restarting and uses them up. XTolRel, by contrast, is the tolerance of each individual descent. I'll say that next to each field. These are comment-only edits, and I should check the implementation really behaves this way. Tests should pin two things. With an in-bounds design, ObjectiveAfter never exceeds ObjectiveBefore. With an out-of-bounds design, the returned variables lie within bounds even if the objective got worse.